The player stack tests have grown long and repetitive. Each builds its records field by field on top of the old plain-record helper. Several tests check the same thing in separate places. The three death-timing tests repeat one pattern, and the lag test keeps a fixture struct that only one test uses. The shared test support is moving to records that name only the fields they change, and some of its helpers are going away. This file should be rewritten in that style: shorter and table-driven where cases share a shape, while still pinning down the stack behaviour it covers today.

Right now `playerAt` starts from `plainRecord()` and then assigns origin and width one line at a time. The support header is replacing `plainRecord` with a setup struct and `test::record`, which take designated initializers. So `playerAt` can build its record in one expression, `test::record({.origin = origin, .width = 10.0})`, and then set the death type and command flags. Once nothing here uses `plainRecord`, its using-declaration goes too. I also want to stop leaning on `test::isDecimating` and `test::isRetiring`. Comparing `state().bits` against `PlayerStateBits` values directly is more exact. It states the whole bit set, not just one predicate, and this file stops depending on helpers that may not survive the support rework.

Several tests overlap. `NewEngineIsEmptyAtEightFramesASecond` and `ComposeClearsTheFrameAndPlayersAddTheirBits` are really about the engine and frame composition, not the stack. Whether they are still covered elsewhere needs a look before I drop them. `NewPlayerGoesOnTopAndTheOthersKeepMoving` checks two things. The ordering part is already asserted by `stackOrigins` in the replace-top and change-top tests. The "others keep moving" part I fold into the solo test: after one more `compose(1)`, the two decimating players below the top must each lose one decimation step, going from 13 to 12 and from 8 to 7. For the fast-decimating player I also assert its exact bits, `CountingDown | Decimating`.

The change-top test builds the same 25-degree, four-column set twice, so I hoist it into one `changed` constant. I also drop the asserts that repeat what later lines imply, namely the single-origin check after the first add and the final player count. The kill-all test gets a name that says it also covers unknown death types acting immediately, which is what its body exercises.

The three death-timing tests follow one pattern: add a player, compose some frames, and check that it is still there with the right state. Then one more frame removes it. I turn them into a table with these columns: a name for `SCOPED_TRACE`, the record, the number of frames it survives, and the bits expected after eight frames. Two seconds at 8 frames a second lives 15 frames and only counts down. One second plus eight frames of fast decimation also lives 15 frames, but it is `CountingDown | Decimating` from frame 8 on. A still player outside its clip window retires at once, lives 79 frames and shows `CountingDown | Retiring` with no decimating bit. Checking the bits both at frame 8 and again just before removal shows that the state holds steady through the wait.

This loses two specific checks: that the dying player is still drawn in its last frame, and that the decimation step count is 8 at the moment decimation starts. Those belong with frame and decimation tests rather than the stack, so I accept dropping them here.

For the lag test, `LaggingEngine` exists only to set up the 400 ms lag. I inline that setup inside the loop and assert the 275 ms lag before any operation runs. I then extend the loop by one index, so the last pass covers changing the top player of an empty stack, which must reset the lag through its add. That removes the separate tail block, and every pass runs under the same trace and the same precondition.